The stats line that the formula fuzzer prints is misleading. "Slowest evaluation" is recorded only after slow evaluations have been re-run, and it keeps the best of those runs. That mixes ordinary evaluations with ones that were slow at first and then recovered. It also says nothing about how many evaluations ran or how many needed re-runs. We want the summary to report the total number of evaluations and the slowest one that stayed within the limit on its first run. It should also report how many went over the limit at first, and how slow the worst of those was at its best. This would show whether the limit is well tuned and whether re-runs are just hiding noise.

Today enforceLimit returns early when nothing should be timed. Otherwise it optionally prints the time and re-runs the evaluation up to four more times while the time stays over limitNanoseconds(), keeping the minimum. It then folds that minimum into g_slowestEvaluation, so the one statistic blends two populations. The fast first runs and the recovered slow ones are indistinguishable, and no counts are kept. printSlowest reports only that number and g_slowestInput.

I'll split the bookkeeping at the first-run check. I'll count every timed evaluation in g_evaluations. If the first run is within the limit (spent <= limitNanoseconds(), the same boundary the re-run loop uses), I update g_slowestEvaluation and return straight away, because the loop would not execute anyway. Otherwise I increment g_rerun, run the existing loop, and record the resulting best time in g_slowestRerun. The failure path after the loop, which prints that the evaluation took too long in each of 5 runs, stays as it is. I considered keeping a single maximum and only adding counters, but the two maxima answer different questions. The first run within the limit shows headroom, while the best re-run shows how close a flaky case came to failing.

The early return before the warm-up means nothing is counted then. printSlowest needs a longer message with all five values, converted to microseconds where they are durations and printed as plain counts otherwise. Any tooling that parses the old stats line probably needs a look. For tests, I want to pin down the following. A fast evaluation bumps only g_evaluations and g_slowestEvaluation. A slow one that recovers bumps g_rerun and sets g_slowestRerun to its minimum without touching g_slowestEvaluation. A time exactly at the limit counts as within it.